When the host power GPIO line becomes unreadable, the fan daemon keeps whatever power value it last read for as long as the daemon runs. If that value was "off" and the line disappears while the host is on, the fans stay where an idle host left them and nothing is logged. A few failed reads in a row, for example while the line is re-exported, should still be tolerated. A line that stays unreadable should make the host count as powered, with a one-time message on stderr. A good read should take effect again at once.

Right now read_host_power keeps a static lastPower that starts at 1 and changes only when get_gpio_value succeeds. A failed read, or a missing sgpio base, returns that cached value. After a good read of 0, a power line that has vanished leaves the daemon treating the host as off forever. The only output is the export and get-value errors on each read.

I want a count of consecutive failures alongside the cached value. Once the count reaches a limit, power goes to 1 and the message is printed once. I will not fall back on the first failure, because a read may fail briefly while the line is re-exported. A good read sets the value and clears the count. Further failures after the fallback must not print the message again, so the count stops at the limit. I am moving this logic into a small pure function that takes a state struct, whether the read worked, and the value, and reports whether it just fell back. That function can then be tested directly, and read_host_power only does the printing. When there is no sgpio base, read_host_power still returns the cached power without calling the function.

For this sysfs test, which runs one process-wide sequence, the failed read of an empty level file counts as the first failure. So three more reads after the line is removed still return 0. The fifth returns 1 and prints "Host power line unreadable 5 times in a row: the host counts as powered" after the usual errors. The sixth gives only the usual errors. After that, restoring export and a level of 0 must bring back 0 immediately.